The language-module tests are spread too thinly. Message formatting runs as a parameterized suite that needs its own case struct, fixture subclass and a custom printer just so test names don't show raw pointer bytes. Replacing the locale on a thread has a whole separate test. The other test files in the project are being reshaped the same way. I want fewer, flatter tests that still cover every message case and the per-thread and re-initialization behaviour. A failure should still say which locale and key broke, so the suite stays easy to read and maintain.

Right now the file has three pieces around locales. EachThreadKeepsItsOwnLocale sets zh-CN on the test thread and en-US on a fresh thread, then checks that each side keeps its own locale and text. SecondInitOnTheSameThreadReplacesTheState runs on a fresh thread. It sets zh-CN, reads a string, sets fr-FR, and expects the locale and the text to change. The message cases live in a MessageCase struct and a MessageTest fixture deriving from ModLanguageTest with WithParamInterface. They also need a PrintTo overload, because the default printer would dump the char pointers, plus an INSTANTIATE_TEST_SUITE_P with six cases.

That is a lot of scaffolding for six rows. The printer exists only to make generated names readable. The second-init test is close to a subset of what the thread test already sets up. I'll fold both into existing shapes rather than keep the gtest parameter machinery. I could keep TEST_P and only simplify the printer, but the tests in the other files are moving to plain TEST and TEST_F bodies that loop over a local list of cases, so I'll match that here.

For re-initialization, the fresh-thread lambda in EachThreadKeepsItsOwnLocale will first call InitWith("zh-CN") and then InitWith("en-US"). The existing assertions then pin the replacement. LocaleId on that thread must be "en-US", and its text for Vell.SO.SNumber.00008 must differ from the Chinese text read on the main thread. Since that thread was itself zh-CN a moment earlier, a stale state would fail the EXPECT_NE. This checks one swap, zh-CN to en-US, instead of zh-CN to fr-FR, which I accept. The test also keeps asserting that the main thread still reports zh-CN and the same Chinese string. A short comment above the test will say it covers both behaviours.

The message cases become MessagesFillTheirArgumentsIntoTheText. It takes a const array of tuples of locale, key, a vector of Variant, and the expected substring, iterated with structured bindings. Each row calls InitWith on the test thread and then GetResStringEx. The loop therefore relies on a repeated init on the same thread replacing the earlier state, which the thread test now pins. Without per-case names, a failure would otherwise be anonymous. So the HasSubstr expectation streams locale and key, and the "%1" check streams the produced text so a leftover placeholder is visible.

The rows stay the same. The Chinese and English lotnumber.00057 rows take a string argument and the English one expects it quoted. The zh-CN 00056 row takes "R-01". The de-DE row takes an int16_t and expects the quoted number with "is already used", so that row probably falls back to English text. The null Variant must come out as an empty quoted string after "data source". An unknown key with no arguments must echo the key. Every row also asserts that no "%1" remains.

For includes, <ostream> goes because nothing prints to a stream by hand any more, and <tuple> comes in for the case array; <vector> is still needed. The FailingLocaleComponent tests after this stay as they are. After the edit I'll build and run the suite to confirm the loop's per-row messages appear on a forced failure. I'll also check that no other file still refers to MessageTest or the removed SecondInit test by name, for example in a filter.